When generated audio can't be stored because a disk has no room, the alert just says "The disk is full." That doesn't say which disk. The project folder and the caches folder may sit on different file systems, so the user can't tell what to clean up. The alert should name the disk that holds the project, and tests need to exercise the case where the caches folder is on another disk.

One test file already has a private helper that finds a writable temporary folder on a different file system from a given path. It compares `st_dev` from `stat` against a few candidates: /dev/shm, /run/user/<uid>, /var/tmp and /tmp. It returns null when every candidate shares the device. The new take-controller tests need the same helper. They point `XDG_CACHE_HOME` at another disk so the caches folder lies apart from the project, then check which disk the alert names.

Copying the helper would duplicate it, so I'm moving `deviceOf` and `folderOnAnotherDisk` into the shared test file helpers. `deviceOf` stays file-local in an anonymous namespace. `folderOnAnotherDisk` gets a declaration in the header, which now needs `<memory>`, with the same comment it had before. The original file drops its copy and its `sys/stat.h` include. The behaviour is unchanged. If the path beside it or a candidate can't be stat'ed, or the candidate shares the device, the loop skips it, so a machine with a single file system gets null. Callers must handle that, and the new test then runs with both folders on one disk. The tests should pin down the message naming the project's disk. They should also check that the caches folder's disk is named only when both disks are full.